Address labels split long addresses in the wrong places. When a town's name is too long to fit after the ward, the address is broken wherever it fits, often in the middle of the town's name (博多駅中|央街…), which no person would write. On a narrow label the layout breaks inside the town even though a slightly smaller font would keep it whole. The line break should fall after the ward, district or city when the town does not fit, with 四日市市 and 市場 kept whole. The text should shrink before any word is split, and break anywhere only as a last resort.

Today breakAddress tries the building's full-width space or opening parenthesis first, then the end of the town, 丁目 and 番地, taking the last that fits. If none fits, it walks every position and takes the last one whose preceding text fits. Only when not even that fits does it take the first allowed place for the caller to shrink. So a long town name that fits neither before nor after its block number gets split at an arbitrary character. The font-size search in fitLabel never gets the chance to keep it whole, because a cut that fits is always found first.

I'll add the ward (区), district (郡) and city (市) as places a person breaks. A 市 needs care. 四日市市 must not break after its first 市, so a 市 followed by 市, 区 or 場 does not count. I also require p >= 3 so a stray early 市 is not a candidate. When none of these places fits, breakAddress should not fall back to "anywhere". It should return the first of them, building spaces included, so the caller shrinks the text. I'll move the anywhere search into a separate mode, an AddressBreak enum with PersonsPlaces as the default, and pass it through labelLines. fitLabel then probably runs the size search with a person's places first, and again with Anywhere only if no size down to 6 pt fits. I'll update the header comments to describe this order. An address with no such place at all still goes to the anywhere search.

The tests should pin down the new breaks: after 博多区 when the town with its number does not fit, after 豊田市, and 三重県四日市市 staying whole. On a 40×20 box, the Kyoto address should break after 東塩小路町 at a size below 11 pt rather than inside the town. A width function should also be checked that makes every break at the town too wide, so fitLabel still fits by breaking inside the town, with a 13-character first line.